Drawing a triangle currently takes two passes. Its three edges are first walked into the renderer's per-row left and right edge tables, and then a second loop reads those tables back row by row to fill the spans. Every covered row therefore makes a round trip through memory for x and for each carried value, which costs time in the innermost part of the renderer. I want triangles filled in a single pass down the rows. The pixels written must stay exactly the same for all four fillers, including the tie-breaking, the clipping to the frame, and the handling of a frame that has shrunk.

Today `DrawTriangleWith` sorts A, B and C by y and picks which of `leftEdges` and `rightEdges` takes the long edge. It calls `WalkEdgeFor` three times: once for the long edge and once for each short edge. It then calls `FillSpans` from `max(top->y, 0) >> 16` up to the smaller of `min(bottom->y, viewHeight) >> 16` and `RowLimit`. `FillSpans` reloads both table entries for each row and converts them with `SpanEnd` before starting the span. The tables only exist to carry values from one loop to the next. That is the waste I want to remove, so that the lanes stay in registers from the edge to the pixel loop.

The replacement walks the rows directly. There are two phases. In the first, the long edge runs beside the upper short edge down to the middle vertex's row. In the second, it runs beside the lower short edge. Instead of a table pointer, I keep a `longIsLeft` flag, set by the same comparisons in the same order so ties resolve as before. A small helper then passes the two edges to the row filler in left/right order. Each edge starts at the first drawn row, using the edge-at-row helper in edge.h. I still need to check that it yields exactly the values the walk would have stored at that row, because pixel identity depends on that. The long edge is not reset between the phases. It continues from where the first phase leaves it, which matches a single walk from top to bottom.

One alternative is to keep the tables and just tighten `FillSpans`. That still stores and reloads every row, so it gains little. Putting the per-row span work in an always-inline function in span.cpp means the old table-driven `FillSpans` and the new row loop share the same clipping and interpolation code. I leave `FillSpans` in place for whatever else still calls it. The conversion into span units moves from the table read to edge set-up. `SpanUnits` is applied once to an edge's start and step. Because a left shift on the unsigned pattern is a multiply mod 2^32, stepping the shifted value gives the shifted value of the plain walk at every row. Intensity needs no scaling, so the shaded-textured filler only shifts u and v.

The row ranges need care. If the top is clipped below the middle row, the upper phase is skipped, and the lower edge starts at `max(middleRow, startRow)` with its skipped rows counted from the middle. If `endRow` falls before the middle row, the upper phase runs only to `min(middleRow, endRow)`. Flat-top and flat-bottom triangles leave one phase empty. When `startRow >= endRow`, or the filler reports it is not `Drawable`, nothing is built. `startRow` is now computed as `max(topRow, 0)`; this equals the old expression, because an arithmetic shift keeps negatives negative. Since the tables no longer guard the frame buffer, set-up must check for a null display or frame buffer itself. Rows are still capped by `RowLimit`, so a shrunk frame is never overrun.

Outside this file, span.h needs to declare the row filler. `SpanEnd` becomes `SpanUnits` working on lanes in place. `Carried` should copy only its live lanes, so copying edges into and out of the row loop costs nothing for unused lanes. `FillSpans` needs an entry-to-lanes helper.

A test should render many random triangles with both the table path and the direct path for every filler, and compare the frame buffers bit for bit. The triangles should cover tops above the frame, bottoms below the view height, negative and beyond-width x, flat tops and bottoms, both orientations of the long edge, equal-y ties, and a frame smaller than the one the renderer was built for.